When a control follows its parent's font, it copies that font through the generic persistent-assignment path every time it is placed. This runs a class test the caller never needs, because the source is already known to be a font. Copying a font onto a font should skip that check and keep its current behaviour.

Today TFont::Assign takes a TPersistent pointer and tests it with As<TFont>. If the test passes, it returns early when the source is itself or Equals it. Otherwise it copies FCharset, FColor, FHeight, FName and FStyle and calls Changed. If the test fails, it hands off to TPersistent::Assign. TControl::ParentFontChanged passes FParent->Font() into this path, so the class test runs each time a control takes its parent's font. The caller already has a TFont there, so the test does nothing useful.

I'll move the field copy into an overload that takes a const TFont reference and keeps the self/Equals short-circuit. The pointer version will call it after its cast succeeds, so the two cannot drift apart. I'm choosing this over a static cast inside the existing function because it gives font-typed callers a direct entry point. ParentFontChanged then dereferences the parent's font. That is probably non-null, but it still needs a check. Tests should pin down three things. Assigning an equal font fires no change notification. Assigning a different font fires exactly one. A non-font source still falls through to TPersistent::Assign.